Grids link a symbol to other programs when the trader did not pick one. Today a row can become current, and its symbol can be sent out, just because the grid gets keyboard focus. Focus can come from Tab, from code, or from the window being switched away and back. A typed letter can do it too, and so can a right or middle click. The only things that should link a symbol are a left click on a row or a move with the arrow keys. Every grid style should behave this way, because stray links make the other programs jump to symbols nobody chose.

Each grid style hooks its linking to the view's current row. So anything that makes a row current also links that row's symbol. A left click and an arrow key should do that. But the item view also moves the current index on its own. When it gets focus with no current index, it probably makes the first row current, and it does this for Tab focus, programmatic focus and window reactivation alike. Its type-ahead search jumps to a row that starts with a typed letter. A press with any mouse button, not only the left one, probably sets the current index. Each of these reaches the link as if the trader had picked a row.

I want to stop these paths where they start. I do not want to filter links after the fact. A row that turns current by itself is wrong even if no link goes out, because the next arrow key would start from a row the trader never chose. So the rule is simple. Only a left click or an arrow key may change the current row. Focus, type-ahead and the other buttons leave it alone. Before any pick there should be no valid current index at all.

The full Quent grid has its own currentChanged override. It scrolls to the current row, since that grid has no scroll bars and the keyboard is the only way past the bottom. That override goes away. I need to check that keyboard moves in that grid still bring the row into view wherever the shared handling of current changes ends up. Losing that would be a quiet regression in a grid without scroll bars. The other grids probably need to be looked at one by one, because each style may have its own selection or mouse handling.

There are edge cases. Focus can arrive more than once, for example a Tab focus, then focus cleared and set again for another reason, then the window switched away and back. None of these should make a row current. After the trader has picked a row, a right click on another row must not move the pick. Reactivating the window must not send the same symbol again or change the current row. In the full Quent grid selection can be switched off with m_selectEnabled, and I should make sure that still works.

The test goes through every style in one loop, each with its own scoped trace. The styles are Ferrik, Dravel, Vantor strike, symbol-only, Bollinger, points and full Quent. Each is filled with AAA, BBB and CCC. The test finds the Symbol column by its header text and does not hard-code it. It gives focus several ways, reactivates the window, types a letter, and right- and middle-clicks. After that it expects no links and no valid current index. Then a left click must link exactly the clicked row's symbol. A later right click and another reactivation must leave both the link list and the current row as they were.

Arrow keys are part of the rule, but this test does not press them. Those moves already link through the current-row path, and I should keep them working. The scroll-into-view check for the full Quent grid is the one that probably needs its own test.